When a maintenance command fails because the account refused a change (it is busy, cannot be written, or is read-only), the command line prints raw engine wording instead of the plain, translated explanation the dialogs give. The command line should tell the user the same reason, in their language.

Right now `ProgramContext::guarded` handles failures in two ways. For a swallowed account error it prints "orvan-sysmaintain: the account was not changed: " followed by the error itself. For a thrown `base::Error` it prints `error.description()`. Either way the user sees engine text. The new `component::userErrorText` is already used by the GUI paths. For an account-unavailable error it gives the translated busy, not-written or read-only message, and for any other `base::Error` it falls back to `description()`. I'll route both branches through it, inside one small `reportCommandError` declared in the Startup header, so they can't drift apart.

The `std::exception` branch keeps its "orvan-sysmaintain: " prefix. The swallowed-error message loses its English lead-in, which is acceptable because the translated text already says the change wasn't saved. Both paths still set `exitCode` to 1. I need to check one edge: an error flagged unavailable whose failure is `None` gets an empty string from `accountFailureText`, so it would print a blank line. Tests should cover three cases: a busy account prints the translated busy text and exits with 1, a swallowed error does the same, and a non-account `Error` still prints its description.